Several test files are not laid out the way the project's formatter would write them. Lines are wrapped early, struct bodies sit on one line, and table columns are misaligned. This one includes the full-moon precise-positions test. Re-running the formatter should leave every file unchanged, so the tests need to match its output with no change in behaviour.

The full-moon test in PositionsJson checks the output for 1798075680. Its prefix assertion on the sun declination is split across two lines, with the streamed json on a continuation line. The joined form fits within what looks like a 100-column limit, so the formatter puts it on one line. The assertion on "phase": "Full" with illuminatedFraction 0.99 stays wrapped, because joining it would go over that limit. Other test files are off in the same kinds of way: the moon-phase comments, the RunApplication log vector, the Qt tray and dialog tests, and the NightAmounts Row structs. Some of them are wrapped at a narrower width.

I am running the formatter and not hand-editing each spot. That way the layout stays one consistent style, and later runs produce no churn. Only whitespace changes here; no literal, expectation or argument is altered. A formatter check in CI is probably the right way to keep this from drifting again, and that still needs a look. The existing tests are the proof: they should compile and pass exactly as before.